The plan and profile pictures in the review tabs are hard to read. Nothing tells the reader the scale, which way is north, or where the pointer is. Tick labels sit loosely around their ticks. Fitting the picture ignores the labels and the note line at the top, so they can be clipped or overlap the drawing. A warning in the summary also can't be found on the plan. The plan should show a scale bar and a north arrow. The picture should show the place under the pointer in a corner. Choosing a warning should ring its place in the plan and put its file and line in the status bar.

Today `Fit` takes the picture's extent, with vertical exaggeration applied, and gives it 0.9 of the widget in each direction. It knows nothing about the label boxes, which reach past the extent. It also ignores the note, which `Render` draws at the top left over the picture. Each label box is centred on its anchor point. Mouse tracking is off, so the widget only hears about motion during a drag. Nothing marks a chosen place. The view has no scale bar or north arrow.

For fitting, I want a shared helper, `FitFrame`, to compute scale and centre with a fixed pixel pad. It takes a measuring callback, so it can allow for label sizes in this widget's font metrics. I reserve a line's height above the picture when a note exists and pass the smaller height to the helper. Then I shift the centre up by half that reserve, converted to world units through `scale_` times the exaggeration. Label placement goes through `LabelBox`, using the direction each label now carries, so a tick label sits beside its tick's right end. The text baseline then follows the box top plus ascent, not the anchor's y.

The scale bar, north arrow, ringed place and pointer readout must stay fixed in the widget while the cached pixmap is panned or stretched between renders. So they cannot go into `cache_`. I draw them in a new `DrawOverlay` called at the end of `paintEvent`, after the pixmap. The scale bar and arrow appear only when the picture's kind is plan. Up in the plan is grid north, so the arrow simply points up with the letter "K" under it. The bar comes from `ScaleBarFor(scale_, width()/5)`, so it never takes more than a fifth of the width. The pointer text sits on a translucent white box in the lower right.

For the pointer readout I turn on mouse tracking. In `mouseMoveEvent` I set `pointerText_` from `PointerText(kind, ToWorld(...))` before the drag check, so it updates whether or not a button is held. It stays empty for an empty picture. `leaveEvent` clears it, and so does `SetPicture`, which also drops the ringed place. `ShowPlace` does nothing on an empty picture. Otherwise it centres on the point and zooms to at most a tenth of the picture's width across the view, keeping any closer zoom the user already has. It clears `followSize_` so a resize doesn't refit it away, and drops `cache_` since the scale may change. The ring stays until the next picture.

Other parts of the project need to change too. The picture module needs a `kind`, a direction on labels, and the helpers `FitFrame`, `LabelBox`, `ScaleBarFor` and `PointerText`. The plan should grow its bounds by the surface triangles and the outline, not only when no road exists. I'm also adding a `Grid` stroke with a pale pen, probably for the profile's grid lines. `Warning` gains an optional plan point. The review tabs need to emit a warning-chosen signal with the place text. The main window writes that text to the first status panel. How the tabs map a clicked warning to its point, or to a chainage on the route, still needs a look.

The test should click inside the "BOZUK.cks:15: " warning line in the summary. It should then check that the tabs switch to index 1 and that the plan view has a place set. It should also check that the first status panel reads "BOZUK.cks:15". Finally, after moving the mouse to the plan's centre, the pointer text should start with "Y ". A screenshot keeps the result for inspection.